The nesting bar's choices (show best, margin, quantity) are lost with the job. Opening a saved job or restarting the app brings back the dimensions but not how the sheet was nested. Users have to re-enter these every time. The choices should be kept in the job file and restored with the shop's sheet settings.

Today TNestingBar only hands out Options() for the next Calculate. Nothing copies its Show combo or its Margin and Quantity entries into TWindowControls, the struct the job file and the main form work from, so those choices cannot be saved or restored. I want a Read/Write pair that copies between the bar and TWindowControls. Show goes in as "best" or empty, and the entries go in exactly as typed, so a blank stays blank rather than turning into a number. On Write, a "best" that is trimmed and matched without regard to case selects index 1, and anything else selects index 0.

Write only calls setText when the text really differs. That way a restore does not reset the cursor or the undo history of an entry the user is in. The main form also needs the Entries() and ShowChoice() accessors so it can mark the job modified and calculate on Enter. Tests should cover a round trip through Read and Write, and a "Best" value with surrounding spaces.